Button lines in the console are taken apart in several separate ways. The protection list, the sound and command editors, and the protection marking each have their own code for this. So the protection view and the editors could disagree about which field is which on the same line. One shared understanding of a button line is wanted everywhere, so that reading and editing stay consistent.

Today showProtectionLine calls console::readButtonLine, which returns a plain QString. It feeds that string to console::buttonFields, which splits it into at most ten fields with skin::fieldList. It then takes optional overSound (field 7), clickSound (field 8) and command (the tenth, which keeps its own commas). Other code does the same job in its own way: the editors go through withButtonField, the protection list calls skin::isProtectedButtonLine, and the image-button builder reads its own fields. I'm making readButtonLine return a skin::ButtonLine and dropping ButtonFields. That way one type owns the field numbering. I prefer this to keeping buttonFields as a thin wrapper, because a wrapper would just be a second copy of the numbering.

Here I ask the line for Field::OverSound, Field::ClickSound and Field::Command. These have to stay optional, because a line that is cut short must leave the captions it lacks untouched. A test should check three things: a short line leaves those captions as they were, a command that contains commas comes through whole, and an override line that is empty still falls back to the theme's own line.